When a save also keeps a backup, two things go wrong. If the backup name cannot be replaced, for example because a folder or a read-only file sits there, the whole save fails and the new text is never written, although the backup is only a courtesy. And if the final step of putting the new text in place fails, say because another program holds the file open, the file keeps its old contents but the previous backup has already been overwritten and is lost. Wanted: a save that succeeds despite an unusable backup name, and a failed save that leaves both names exactly as they were.

Today `ReplaceFile` writes the new text to a temporary beside the target. Then, when a backup is requested and the target exists, it makes a second copy of the old file and renames it onto the backup name, and only after that renames the text onto the target. If the target does not exist, it removes any stale backup first. Two failures follow from this order. The backup rename throws when a folder or read-only file occupies the name, which aborts a save that had nothing wrong with it. And once that rename has succeeded, a failure of the last rename leaves the previous backup gone. The header comment even admits this exception.

For the first failure I want the backup rename to be best effort. I catch its `RuntimeError` and carry on, so the name keeps whatever it held and the file is still saved. For the second, the previous backup needs to survive until the text is in place. I could copy it aside, but that costs room, and a full disk is exactly when things fail. I could also move it aside, but then I have to move it back on every path. A hard link is cheaper: it gives the previous backup a second name without copying it, and `SecondCopy` already relies on the same idea. If the last rename fails, I rename that second name back onto the backup. If there was no previous backup, I remove the one just made, then rethrow. The restore must not throw over the error already being raised, so it swallows its own failure.

There are edge cases. A backup that is missing or not a regular file, or a file system without links, gives no second name, and the restore then does nothing. The `hadBackup` flag comes from `symlink_status`, so a folder counts as present and is never removed. When the target is new, I now rename the text first and remove the stale backup afterwards, so a failed rename no longer costs that backup. Backup and target being the same file keeps the plain rename. Unused temporaries should disappear when their holders go out of scope, which is probably what the `Temporary` destructor does, but I should check that.

The header comment must change. It should say that both names keep what they held after any failure, and that an unreplaceable backup name is left alone while the file is saved.

The tests should pin down several things. A folder with content at the backup name survives the save, the file gets the new bytes, and only two entries remain in the scratch folder. The test builds that inner path with `kPathSeparator`, so `Paths.h` has to be included on every platform, not only on Windows. On Windows, a handle held without delete sharing makes the final rename fail. I run that case with and without a previous backup and check for "Stream write error", the old contents, the backup restored or absent, and no leftover temporaries.